Stopping a batch transfer now has two states on the batch dialog. First, while the stop is pending, the dialog waits for the record that was already requested. Then the stop completes. The screenshot/stage tool that renders each window by name cannot show either state, so both go undocumented and untranslated in the rendered set. Add named windows for the stopping and stopped dialog, each filled with believable counts. For the stopped view, use counts of exactly one so the singular wording around each count is visible.

The stage code keeps a list of window names in windowNames(). In Stage::show it fills a dialog to match the name: "batch-end" and "batch-failed" each put the batchdlg into a particular state by setting globals and calling its slots. The dialog now has showStopping and showStopped slots, and its count captions and unit labels change with the counts through showCountWords. None of that can be rendered yet. I am adding two names, "batch-stopping" and "batch-stopped", next to the other batch names and before "export", so they can be requested like the rest.

Each name gets a block that follows the existing pattern: a qobject_cast to batchdlg plus a name check. That is simpler than a lookup table the surrounding code does not use. For the stopping view I set global::batchTotal to 12 and commMode to "net", then call displayBatchProgress(3, 3, 0) so the counts are filled in before showStopping(3, 3, 0). The order does not matter for the state text: showState returns early while m_stopping is set and the transfer is not finished, so progress shown after showStopping would only update the counts. For the stopped view I pass a single not-stored reason from storage::failureReason for a full disk, then call showStopped(2, 1, 1). One stored and one not stored puts both counts at one, which exercises the singular forms.

What to check: both names appear in windowNames(), and rendering them gives the stopping caption with the counts at three, and the stopped state with singular wording and one listed reason. I should also look at whether the name list feeds other tooling, such as a translation or screenshot manifest, that needs the new entries.